When a delete is requested while the calculator is busy, the request is refused, but the selected files stay marked. The next successful delete then also deletes those earlier files. A refused delete should forget its selection, so that a later delete removes only the files chosen for it.

Right now deleteSelectedFiles clears any pending error and looks up the selected worker. If there is no worker, or refuseWhenWorkerRunning says it is busy, it returns early. Only on the success path does it copy selectedFiles into worker->filesList, start the delFiles operation and then clear selectedFiles. So an early return leaves the marks in place. The delete shortcut stays active while busy, so a user can easily press it and be refused, then select another file and delete. The marks from the refused request are still in selectedFiles, and new selections presumably add to them, so the next delete probably sends both sets to delFiles.

The fix is to take the list out of selectedFiles at the very start with std::exchange, before any refusal check, so every exit path leaves it empty. The worker then gets that local copy. I could instead clear the list inside each early-return branch, but that repeats the clear on every path and is easy to forget when another exit is added. The test should select a file while the calculator is busy, call delete and see the busy status. After the worker is idle, it should check that the earlier delete removed just its own file and that exactly one DELETE_FILE message reached the calculator.